The scan-sheet cell rules and the memory-list cell rules do the same things, but each keeps its own private copy. This covers cleaning a typed name or remark, reading a typed frequency, finding the current mode, filter or step in its list, and picking a chosen list entry. The copies already differ slightly in form, and a fix to one will not reach the other. Both sheets should follow one shared set of these rules so that they cannot drift apart. What a user sees when editing a cell should stay exactly as it is today.

Today the scan sheet rules carry their own anonymous-namespace helpers. indexOfTrimmed compares trimmed items against trimmed text and returns -1 when nothing matches. nameText cuts trailing blanks and turns each ',' into '_'. opensWithNumber accepts optional leading blanks, an optional sign, an optional point, then a digit. FrequencyFromText uses that check, takes LeadingNumber times 1,000,000 through RoundToInt32, and truncates the result to a multiple of 10. CommitList clamps the chosen index inline and falls back to the first entry. Begin fills a CellEditorRequest field by field for a text box or a list. The memory-list cell editor has private twins of nearly all of this: nameText, startsWithNumber, entry, and a findTrimmed that already goes through FindStringIndexTrim.

The problem is plain duplication. Two copies of "is this a frequency" or "how is a name stored" will fall out of step sooner or later. The memory editor already looks like the reference version.

I'll promote the memory editor's helpers to public statics on MemoryCellEdit. NameText and Entry keep their bodies. FrequencyHz folds the leading-number check and the MHz-to-Hz rounding into one call that returns an optional. I'll also give CellEditorRequest two builders, Text and List, so neither Begin has to set kind, text, maxLength, items and selected by hand. I considered a separate header of free functions. MemoryCellEdit is already the thing the scan sheets include for ModeList and StepList, though, so hanging the shared rules there adds no new dependency. For the index lookup I'll call FindStringIndexTrim directly with -1 as the default, as findTrimmed already does, rather than exporting another wrapper. I should still confirm that it trims both sides the way indexOfTrimmed did.

The edge cases to keep exact are these. An all-blank or empty text is no frequency. A sign with no digit is none. ".5" and "-.5" count as numbers. A value beyond 32 bits yields none, since RoundToInt32 already gives nullopt there. The final /10*10 stays in the scan sheet's FrequencyFromText, because the memory side may not want that rounding. Entry returns the first item for a negative or too-large index, and it assumes a non-empty list, as the inline version did. In the memory editor's Begin, the text lambda must still pass key when the cell is not opened with Enter.

Once the scan sheet rules stop using std::isdigit, RoundToInt32 and LeadingNumber, the cctype and ValueProcs includes can go. I need to check that nothing else in the file relies on them. The memory cell edit header has to gain cstdint, optional and string_view for the new declarations. The memory editor's own callers switch from the private names to the public ones, and its anonymous namespace closes before the new definitions.

Tests should pin the behaviour down rather than the structure. For the frequency check, cover blanks, a bare sign, a leading point, a signed point-and-digit, trailing junk after the number, and something too large for 32 bits. Also check that the scan sheet still truncates to a multiple of 10. Name commits should come out with trailing blanks removed and commas replaced by underscores, on both the name and the remark column. List commits with -1 and with an index one past the end should land on the first entry. Begin on the mode, filter and step columns should preselect the trimmed match, or -1 when there is none. Text cells should keep their length limits: 33 for the name, and -1 for a step typed directly. Running the same inputs through both sheets is the cheapest guard against the drift this work is meant to stop.